When a book's booking file loses bookings, the program keeps only one note per file. It tells the user about it only if the file now holds fewer bookings than the kept copy. A file changed outside the program that keeps the same number of bookings, or more, is never reported. If several losses pile up, the user learns about at most one of them. The program also does not set an outside change aside before opening the book reads or writes anything. Every such loss should be kept per book and reported once at the next opening. The report should name the kept folder with the most bookings, so no bookings go missing without the user being told.

Today `wenigerBuchungenMelden` reads a single `Wenigervermerk` for the booking file's name and forgets it right away. It shows the "Weniger Buchungen" box only if two things hold: the kept copy still holds the noted count, and the file now holds fewer bookings. One note per name means a later loss overwrites an earlier one. An outside edit that leaves the count equal or higher is dropped in silence. The loading path has its own trouble. `aufbewahrteGuteKopie` walks every kept folder, newest first, and takes the first one with a sound copy of that file name. `ladebefundMelden` chooses its folder through `aufbewahrungFür` and fills it with `kopienAufbewahren`. Neither of these knows which book a folder belongs to, and neither knows whether the user has been told.

What I want is a record of kept books per book, with a count of bookings, a time, and a flag for "not told yet". It should come from the shared kept-books code that the snapshot side already moves to. From that record I build `zuMeldendeVerluste`. It keeps only the untold entries and sorts by bookings, highest first, breaking ties by the newer time. The first entry is then always the folder the message should name, and `gemeldet` marks the whole list as told in one step. With that in place, both the lost-bookings box and the load-finding box can work from the same source instead of each guessing from folder contents.

In `buchungsdateiVorDemLaden` I call `verlustSichern` before `geprüftVermerke` and before the file is checked. An outside change must be set aside before the opening can write over it. In `ladebefundMelden`, an untold loss takes precedence as the folder named in the box. Otherwise I reuse a folder that already holds these bookings, found with `ordnerMitDenBuchungen`, or pick a new one with `neuerAufbewahrungsordner`, which now has to be public in the header. After the box closes, the losses count as told. The snapshot is kept only if the chosen folder does not exist yet, through `buchAufbewahren` with `entfernt` when the file is missing and `beschädigt` otherwise. That result is also marked as told, so the next opening does not report the same thing again. A failure still ends in the existing "Sicherheitskopie" box. `aufbewahrteGuteKopie` changes to prefer the top untold loss, and otherwise falls back to the newest folder of this book with a sound copy.

The message text needs a third case. With zero bookings it says "enthält keine Buchungen mehr". With fewer than the kept copy it says "enthält nur noch …". Otherwise it says the file was changed outside the program and gives its count. The title follows the same rule: "Weniger Buchungen" when the count dropped, "Buchungsdatei verändert" when it did not. Counting now goes through `kopienschutz::buchungenZählen` rather than `buchungsdatei::anzahl`. That is probably worth checking for how it handles a file that is missing or unreadable.

Outside this file, the following need changing. `kopieAufbewahren` on the snapshot side takes a `Verlustgrund` instead of the `weniger` flag. `schnappschuss` gains loss findings. `aufbewahrungFür` and `kopienAufbewahren` leave the protection code. I still need to check every other caller of those two functions, and of `wenigerVermerken`, `wenigerVermerkt` and `wenigerVergessen`, so nothing still relies on the single note.

Tests should cover these cases. With two untold losses of different sizes, one box appears naming the larger folder, and a second opening shows nothing. Two losses with equal counts name the newer folder. An outside edit with the same count gets the "verändert" wording and title. `verlustSichern` runs before the file is read. A load finding with a pending loss names that folder and creates no second kept folder.